When `tessaryn-cli hrv` gets a bad option value, such as a non-positive number or a `--window` shorter than 1 s, it prints the error and then the whole usage text. This buries the one useful line under a screen of help. A bad value should give a single error line. A malformed command, such as an unknown option or the wrong number of arguments, should still show the usage.

Right now `runHrv` prints `error` followed by `kHrvUsage` whenever `parse` returns nothing. So every failure looks the same, whether it is a wrong shape, where usage helps, or a bad value, where the message already says what to fix. `parse` has no way to tell the caller which kind of failure it hit. I'll pass in a `bool& showUsage` that the caller sets to true. `parse` clears it only at the two value checks: the "not a positive number" branch and the `--window` minimum branch. Everything else keeps the default and still prints usage. I prefer this to matching on the error text in `runHrv`, which would be brittle. It is also lighter than a richer error type for a single bit.

The main command's `parseArgs` should behave the same way. There the bad-number branch and the "--json and --peaks exclude each other" check become one-liners. The `hrv` test should pin this down: for every bad-input case except those whose message starts with "unknown option" or "wrong number", stderr holds exactly one newline, alongside the existing exit code 2 and empty stdout.